The tray picture tests capture the tray menu in several states: ready and locked, connected, connected beside another announced source, and no source. No case covers a camera that is plugged in by USB when the application starts. The tray menu shows that state too, and its look could change without any test noticing. I want one more captured state: a USB camera named "Zuno 9" is present from the start, beside the usual announced Desk Cam. It should be compared against its own reference picture, so regressions in how wired cameras appear in the tray get caught.

TheMenuThroughTheTray starts an Xembed tray and then starts the system with the stored password. It optionally opens a camera user, and it can withdraw the source or announce another one. Then it waits for the expected log lines and compares the menu against a named reference. Each state comes from an SPictureCase with the fields name, stored, opened, withdrawn, other, lines and reference. None of these fields can put a USB camera in place before startup, so the wired state cannot be expressed.

I'll add a const char* field, usb, that holds the product name of the plugged camera, with nullptr meaning none. This matches how other already describes an optional extra source. When it is set, the test calls SimulateUsb() and then Plug("1-1", state.usb, false) after the tray starts and before StartSystem. That way the device is already there when the application comes up, rather than arriving later as a hotplug event. I'm assuming the fixture's SimulateUsb and Plug behave this way when called before the system starts; that still needs checking. I'm also assuming the false argument means the camera is not in use, which fits "plugged in at the start". I choose a field over a separate test so the wired state goes through the same tray, settling and picture comparison as the others.

Because SPictureCase is built with aggregate initialisation, the new field sits after other, and every existing case needs an explicit nullptr in that position. If one is missed, the braced line list would slide into the wrong member. The comment above the instantiation should also mention the new state.

The new case is called Wired. It has no stored password, no user, no withdrawal and no other source, and its usb is "Zuno 9". It waits for "Desk Cam Updated port", as Ready does, so the menu has settled before the capture. Its reference is tray-application-wired, and that reference picture has to be produced and added alongside the existing ones. The test should pin down that the menu lists the wired camera next to the announced Desk Cam in the locked state with no stored password.